The test checking that described groups fly the sample roads is flaky. Whether the patrol is seen on two roads depends on where the runtime generator puts it at the start: a patrol that begins at the hall's node spends a while inside before leaving. The test should pass regardless of that start.

Right now the test runs a fixed number of frames, calling Frame() each time and collecting the patrol group AI's m_nCurrentRoad into a set. Afterwards it checks m_bAssembled on the guard and the patrol, and then it expects the patrol to have covered more than one road. The starting position is not under the test's control. If the generator places the patrol at the hall's node, the patrol goes into the hall and waits there. The first window can end before it moves toward a second node, so the set holds only one road.

I could make the first loop much longer. Instead I will add a second loop of up to 1200 frames that stops once the set has two roads. A comment will say this is about a minute more. That keeps the usual case fast and only spends the extra time when the patrol started in the hall. The remaining assertions stay as they are. The test should still require two distinct roads, which makes a patrol that never leaves the hall fail.